Copying plain tile lines into the picture is slower than it should be for the common 8-pixel-wide tile. Each row goes through a general memcpy or std::reverse_copy call whose overhead outweighs copying eight bytes. The output has to stay byte-for-byte the same, including for tiles flipped horizontally and vertically.

Today copyPlainLine walks every cell and every tile row. It picks the source row, flipped vertically when the cell says flipY. For flipX it copies the row with std::reverse_copy, otherwise with memcpy of tileWidth bytes. With tileWidth a runtime value, each row is a generic call. For 8-wide tiles, which are probably the usual case, that call costs more than the copy itself. I want a fast path when tileWidth is 8. I load the row into a uint64_t with a fixed-size memcpy, which the compiler can turn into a single load without alignment trouble. For flipX I reverse the bytes in the register, then store the word with another fixed-size memcpy. Other widths keep the existing code.

I write the byte reversal as a small portable loop rather than a compiler builtin, so there is no platform dependency. Reversing the word's bytes reverses their order in memory whatever the endianness, so the result matches reverse_copy. Tests should compare 8-wide tiles against the general path with every flipX/flipY combination, and also cover one non-8 width.